Today a download finishes the moment an EOT byte is read. A stray byte on a noisy line can then end a transfer early. The link should check an EOT before finishing: answer it only after the line goes quiet, and accept it once the device repeats it or stays silent. The test fixture's drain helper must still carry downloads through to their end.

The fixture's Drain ticks the link until the port has nothing left to deliver and the ring is empty, then stops. That was enough while an EOT finished the download at once. Now the link moves into kEotCheck when it reads an EOT. It answers with NAK only on a tick that finds the line quiet, so a Drain that stops at the first idle moment would leave the download hanging there. The tests that expect the "tracks 3072" hand-over and the extra "pc 15" for the repeated EOT would then fail.

I count consecutive idle ticks in Drain and return only once the count goes past kEotSettleTicks, which gives the link room to send its NAK. The device can then repeat the EOT, and that repeat makes the line busy again and resets the count. Any activity resets it too. The limit still bounds the loop. I chose this over adding a separate helper that waits for the EOT, because every test that calls Drain needs the same behaviour.